Colour values are scattered across the calculator code. This header defines black, white, a light grey and red for the pages. Other files repeat the same values as raw hex literals or as private constants: the light grey canvas fill, the window grey and the repainted panel greys on the baffle-step page. Also, the graph offset passed to page drawing is a double, though it only ever shifts whole pixels. I want one shared set of named colours and a whole-pixel offset.

Today this page-helpers header declares kBlack, kWhite, kPartGrey (0xC8C8C8) and kRed as inline constexpr tk::Colour. DrawBoxes defaults to kPartGrey. BeginPageDrawing takes a double graphOffset and forwards it to DrawBackdrop. The same 0xC8C8C8 also appears as a raw literal when the main window's canvas is created, and 0x000000 appears in the paint sequence. The baffle-step page keeps its own kWindowGrey, a kRestoredInnerTop, and a bare 0xEAEAEA for the panel fill. A colour change means hunting through every page, and the name "PartGrey" says little.

I'll move the colours into a common palette header that this header and the app file include. The light grey gets renamed to kLightGrey. The baffle-step greys become named palette entries (kWindowGrey, kRepaintedPanelGrey, kRepaintedFrameInner), so MaskOutsideThePlot no longer hides a literal. Every kPartGrey user, such as the ellipse fills on the air-coil and wire-resistance pages and the DrawBoxes default, switches to kLightGrey. kRed probably moves with the rest, but I need to check where it is still used. The backdrop test file defines its own long kBlack and kWhite for pixel reads. Those would clash with the palette once it comes in through the headers, so I'll rename them kPxBlack and kPxWhite.

The offset becomes int in BeginPageDrawing, DrawBackdrop, DrawLevelScale and the frequency-grid test helpers, and callers pass 0 instead of 0.0. The grid-case table has entries like -210.5 and 0.9 that exist only to pin truncation of a fractional offset. They no longer make sense with an int offset, so the Case struct's offset becomes int. I still need to check that the test's Offset(f) helper yields an int. The remaining pixel and label cases, including kNoGraph and kNoGraph - 1, should keep passing unchanged.